The workspace model carries everything about the on-disk mirror of project files: local files, reports, pending disk writes. Views that only need that mirror still have to depend on the whole workspace model. The mirror should stand on its own, with a clean dependency, so callers that only touch files or reports work with just that.

Today RootView::retireCurrentScreen, when it tears down the workspace view, checks whether workspace->model() exists and, if so, calls flushPendingWrites on it. This lets the outgoing workspace's writes land before the next workspace reads the stores again. The file only includes the workspace model header for that one call. Local files and reports are now moving into a WorkspaceMirror object that the model owns and whose signals it forwards. So RootView should ask the workspace view for its mirror and flush that. Going through the model would keep a dependency I am trying to cut.

The view's mirror() accessor probably returns a reference, so the null guard on the model goes away. I still need to check that the accessor is valid at teardown and that the model's own pending writes are still covered. The flush has to stay ahead of hide, removeWidget and deleteLater.

Other code has to follow the same move. LocalFilesListModel, ReportListModel and ReportsSurfaceView switch to taking the mirror, and the view context needs a mirror field. A test should check that writes queued before a screen switch are on disk when the next workspace loads.